The compressed-row matrix operations are separate copies of the compressed-column ones, so a fix to one form can miss the other. Each operation should have one shared implementation, with the existing per-form entry points kept so current callers need no changes. Callers of the CHOLMOD solver should also stop using private mode numbers.

Each compressed-column operation here, such as ccsm_alloc, ccsm_alloc_novalues and ccsm_alloc_values, is probably mirrored by a hand-written compressed-row copy. The two layouts differ only in whether the pointer array runs over columns or rows, so the copies can drift apart. I plan to add one view that covers both compressed forms, write each operation once against it, and keep an entry point per form that names the form. The vrs_* wrappers for C callers and the library's C++ callers then keep the same names. I prefer this to a single entry point taking a form flag, which would hide from the caller which layout it holds. The header comment should say that the row and column operations are deliberate twins, so nobody splits them again. The view needs care with dimensions: the major count is nc for column form and nr for row form, and pointer arrays of length major+1 must stay correct for empty matrices.

The fitting code also defines its own cholmod_begin, cholmod_again and cholmod_end for Axb_CHOLMOD. I will use shared named modes instead: VRS_CHOLMOD_FIRST for the first solve, VRS_CHOLMOD_NEXT for later ones, and VRS_CHOLMOD_RELEASE in the cleanup path that passes null arguments. Where those names are defined, and whether they keep the old values, still needs a look. Tests should check that each row-form operation matches its column-form twin on the transposed matrix, including the empty and zero-nonzero cases. They should also check that the release call with null arguments still succeeds.